Call parameters are about to stop being a plain JSON tree. When they nest deeply, the decoder will keep them as their raw text. The round-trip check in the message fuzz or test harness must keep building and keep checking the same thing: a decoded call, once re-encoded as a notification or result, decodes back to the same method, params and id.

Today check_round_trip takes call.params as an optional json and uses value_or(json()). It encodes that as a notification, decodes it again, and compares to_json_text of the echoed params with to_json_text of the original. Once Call::params becomes an optional Params, value_or no longer yields a json, and the comparison needs the new type's own compact text. Params::tree() is non-const because it may parse text and cache the result. The Call here is a const reference, so I copy the optional and call tree() on the copy. Absent params still map to a null json.

I compare the echoed params through compact_text(), because deep echoes come back held as text. The reference side stays to_json_text of the tree. So the check now also covers write_json_text against write_json, which other tests probably pin down on tricky texts. The id branch below keeps using params unchanged.